The main form's font and spin controls have no test coverage. Confirming the font dialog with a new face, size, style and colour should store that font on the form. The formula should then be redrawn in the chosen colour. The random-count spin field should step with the Up and Down keys, stop at 1000 at the top and 0 at the bottom, and mark the document as changed. Tests are wanted so that regressions in these user-visible behaviours are caught.

The form tests already drive dialogs through the Expect helper, which lets a callback act on a dialog as soon as it opens. Picture() gives an image of the rendered formula. Nothing yet exercises FontBtn, FontDialog1 or RandEd. For the font case, I plan to nest two Expect calls. The outer one handles the TFontDialog: it sets FontChooser to an italic 14-point "DejaVu Serif" and clicks ColorBtn. That click opens a QColorDialog, which the inner Expect sets to pure red and accepts. The outer callback then accepts the font dialog.

After FontBtn returns, I check the TFontDesc from FontDialog1->Font(). The name should match. The height should be -19, a negative pixel height that assumes 96 pixels per inch, so I'll say so in a comment. The style should be fsItalic. The colour should be 0x000000FF, so the stored colour keeps red in the low byte rather than using QRgb order. Checking the stored values alone would not prove the drawing changed. So after a short qWait for the repaint, I count pure-red pixels in Picture() and require more than 100. That threshold is loose enough to allow for anti-aliasing. The test depends on DejaVu Serif being installed and on the DPI assumption, which I should keep in mind if it fails on another machine. I also need to include QFontDialog for the dialog types the test touches.

For the spin field, I set RandEd to 999 and press Up twice. The value should reach 1000 and stay there. Then I set it to 1 and press Down twice, and it should stop at 0. Finally I check that Changed is true, so stepping counts as an edit to the document.